The securities tables are still loose globals: g_pQhCode, g_nQhCount, g_pQhInfo and g_pLinkStock, along with paths, menus and compound fields. Tests and views cannot reset or swap that state cleanly. The stock analysis page should read and write this data through the shared securities-state accessor the rest of the program now uses, and its behaviour should stay the same.

The page view reaches straight into g_pQhCode, g_nQhCount and g_pQhInfo in OnInitialUpdate. It uses them to decide whether a record is a futures contract and to pull its bFlags. SelectRelativeContract writes g_pLinkStock. Those free definitions are going away in the securities module, which now exposes them as members of the object returned by Securities(): pQhCode, nQhCount, pQhInfo and pLinkStock. This file won't compile against the new layout until I route every access through that accessor. I'll keep the logic as it is. The null check on the code table stays, and so does the half-open range check rec < pQhCode + nQhCount, the -1 fallback index, and the zero flags when pQhInfo is missing.

I'll call Securities() each time rather than caching a reference in a local. That matches the other converted files, such as IsQhRecord, and keeps the change mechanical. The behaviour of this page is not exercised by the block-settings tests. One of them checks that pLinkStock matches the typed code after Enter, so it should still pass with the same key comparison.